Resizing a picture through the external resize module copies every pixel twice: once into a freshly allocated packed DIB going in, and once out of the module's result into a new bitmap. For large photos, such as 24-megapixel pictures, this doubles memory use and adds noticeable time. Pictures that decoders already store bottom-up, in the DIB layout, should go to the module without a pixel copy. Plain 24-bit results of the requested size should be taken over rather than copied. The window must still receive a top-down bitmap whose pixels match what a top-down source would give, and the fallback path must keep working.

Today `ResizePic` always calls `packedDibFromBitmap`, which allocates a header block and a bits block and copies the rows flipped into bottom-up order. `runModule` then locks both blocks and passes their handles to the module. On success, the result is wrapped in a `PackedDib`, and `usableResult` runs `DIBToBitmap`, which copies the pixels again. When the module is missing or fails, the source DIB is converted back with `DIBToBitmap`, which is a second copy.

A `Bitmap` can now keep its pixels bottom-up in a global block, through `rowOrder()` and `block()`. For such a picture the bits are already laid out the way the DIB wants them. So I only need to build the header, with the new `packedDibHeader` split out of `packedDibFromBitmap`, and hand the module the picture's own block. On the way out, `Bitmap::adoptBlock` can take over the module's bits handle, and `makeTopDown` can turn the rows in place. That replaces the copy.

`PackedDib` owns both of its blocks through `GlobalBlock` and frees them, so it cannot hold the picture's block. Instead I keep a small source struct with a `PackedDib` copy for whatever is allocated here, plus raw header and bits handles that `runModule` uses. For a top-down picture the copy path still applies, and the raw bits handle points at the copy. The module expects locked blocks, so the header is always locked. The copied bits are locked when they exist. The picture's own block is probably already held locked by the bitmap, but I should check that. To adopt a result, the header has to be at least a `BitmapInfoHeader` with one plane, `kBiRgb`, 24 bits, the exact width, and a height of either `height` or `-height`. Anything else falls back to the old `DIBToBitmap` path with its size check. Once adoption succeeds, the bitmap has locked the block for itself, so `result.bits.release()` (a new `GlobalBlock` member that unlocks and gives up the handle) stops the result from freeing it. If `adoptBlock` fails, the `delivered` blocks still own the handle and free it as before.

The guard against result handles that name the source blocks matters more now, because the source bits may be the picture's own block. Freeing that block from the result would hit the picture. The fallback path needs care too. Moving `unscaled` into `picture` releases the picture's block, so I lock header and bits directly with `slidoraGlobalLock`, convert through the pointer-and-size form of `DIBToBitmap`, unlock both, and only then assign. Whether that overload takes exactly these arguments still needs a look. With the module missing, a bottom-up picture must still end up top-down.

Supporting changes include `GlobalBlock::release`, `packedDibHeader`, `GlobalBlock::allocateUnfilled` for the copy path that fills every byte itself, and a move from the raw `GlobalAlloc`-style calls to the `slidoraGlobal*` wrappers, including in the test DIB helpers.

For tests, I want to run each bit depth of 8, 24 and 32, with the module present and missing, comparing a top-down picture against its bottom-up copy. Both should give the same mode, the bottom-up one should end `TopDown`, and the pixels should be the same. A second test should check orientation after adoption: a picture bright in its top half, once resized, should stay bright in row 0 and dark in the last row. A bitmap test should pin zero padding in unfilled rows, copying that keeps row order and palette, and reuse of a large block after `clear`.